The rule for keeping a book's sync state is buried inside keepSync: replace or drop it, and if the file would grow too large, drop that book's state but keep the others'. It can't be tested or reused from there. It should be a documented operation that tests can exercise.

Right now keepSync loads the cache, trims it to the followed books, and then does all of this itself. It either puts the new state or, when there is none, erases the book's entry. It saves. If SaveBookSync returns kFileTooLarge while a state was being kept, it forgets that book and saves again. Only the early return belongs to keepSync: no state and nothing cached for the book means there is nothing to write. The put, erase, save and fallback should move into a KeepBookSync that takes the cache by value, the book and the optional state, and returns SaveBookSync's code. The header comment then states the too-large rule once.

The test should save another book, then keep an oversized state for kBook. It should check that the file reloads to exactly the other book. Keeping a small state afterwards should leave both books there. I also want the return to be 0 when the fallback succeeds.